Reading large ASCII model files is slower than it should be. Per line, the line reader rescans each line for a zero byte, and the tokenizer tests every character against five separators one by one. The goal is faster line splitting and tokenizing with the same results.

Today LineReader::Next finds the line feed with memchr and then runs a second memchr over the same line to look for a zero byte, which truncates the line. Zero bytes almost never occur in text, so that second scan is nearly always wasted. IsTokenSeparator does up to five comparisons per character, and the tokenizer probably calls it for every byte of every line. I keep in the reader the position of the first zero byte at or after m_begin, or m_end if there is none. Fill and the Next path that hits a zero recompute it, and Rewind resets it. Next then only compares that position with the new m_begin. For separators I use a constexpr 256-entry table indexed through unsigned char, so bytes of 0x80 and above index the table correctly and count as non-separators.

One edge case: Fill can compact the buffer and move m_begin. So the zero search has to run after every Fill, not just once. When a line is cut at a zero, I search again from the new m_begin, because later lines may hold a zero of their own. Tests should check that a line containing a zero byte is truncated at it, that the line after it comes out whole, that a second zero later on or across a refill is still caught, and that Rewind behaves. For separators, they should check comma, blank, CR, LF and tab, and that other bytes, including bytes of 0x80 and above, are not treated as separators.